The Python test-hooks module only exposes the Gate class, so tests have no hooks for exercising threading behaviour from Python. Thread-related test hooks should be reachable from that same test-hooks module, so tests can drive concurrency scenarios without a separate module.

Right now `init()` in the `solvane::py::testhooks` namespace creates the module from `g_def`, looks up the `GateClass` type through `PyClass<GateClass>::type()`, attaches it as "Gate" with `PyModule_AddObjectRef`, and returns the module. Anything thread-related would have to be crammed into this file next to the Gate machinery, which already fills a few hundred lines. I'd rather put the thread hooks in their own translation unit, thread_hooks.cpp, and have it register into the existing module through a single `add_thread_hooks(PyObject* module)` returning `PyUnit`. That function is declared outside the anonymous namespace so it links across files.

In `init`, I call it after Gate is added and wrap it in `SOLV_PY_CHECK`. That way a registration failure propagates as a Python error and the half-built module ref is dropped, not returned. The build has to compile the new file. A test should import the module and check that both Gate and the thread hooks are present.